The enumerators of OpenSaveMode are named Open and Save. Elsewhere in the project, enumerators are moving to the k-prefixed constant style, as with BoardMode, EditTool, LevelMode, HistoryError and GameResult. This enum should follow the same convention so the code reads consistently, with no change in behaviour.

OpenSaveMode is a scoped enum with two values, Open and Save, and TF_OpenSave defaults mode_ to Open. The dialog reads mode_ in showEvent to choose the title and button text. It reads it again in B_OkClick to decide between "does not exist" and "overwrite?". The rest of the codebase is being renamed to the kName style for enumerators, and this enum is one of the ones still left. A bare Open also reads much like HistoryError's enumerator of the same name, and the prefix makes each one clearer at the call site.

I rename both enumerators to kOpen and kSave and keep the int underlying type and the order. I update the default member initializer and every use: the dialog's own source, MainEditor's SaveLayout and FileOpen, and the library dialog test that switches to save mode. Because the enum is scoped, any reference I miss fails to compile rather than changing behaviour silently. The existing test already pins the open and save behaviour, so it only needs the new name.